After a tree load, and after the ExpandAll command, every node ends up marked as expanded, leaves included. Each such leaf costs the model a persistent index that it has to keep up to date on every later insertion and removal. The tree should open only the nodes that hold others, or may hold them. Empty groups should still open, so that rows added to them show. Row positions should be valid as soon as a build finishes.

Today finishBuild adds the detached top-level items and then calls expandAll(), and ExpandAll does the same. That marks every item open, leaves too, and each one becomes a persistent index the model maintains from then on. My plan is to record, during LoadTree, the items that actually act as branches and open only those. The first kind is a parent that receives children in the row loop, whether or not m_ripple sums into it. The second kind is every node AddParent creates, because a group should open even while it is empty, so that whatever is later put into it appears. Collecting these in LoadContext replaces the unused created list. A separate helper can open the list after calling scheduleDelayedItemsLayout, so each setExpanded only records the change instead of laying out its rows at once. ExpandAll gathers the items with children and goes through the same helper.

With the layout delayed, finishBuild has to run executeDelayedItemsLayout itself, because callers may ask for row positions right after a build. The test should check that exactly the groups are open after a load, including an empty group. After CollapseAll and ExpandAll, only the groups that have children should be open. Every row should also have a non-empty visualItemRect, so that no row stays hidden inside a closed group.